The command-line compile builds every output grid in memory and only writes the files once the compile has finished. For a large site this means holding all the outputs at once and writing them in a second pass. The outputs should instead be written while the compile runs, several files open together, each still replaced all at once or not at all, with the same error messages as today. Separately, reading a small file with a size limit should not reserve memory for the whole limit. It should need only about what the file holds.

Today WriteFileAtomically does everything in one call. It checks the path: empty name, a folder, or an existing file that is read-only. It then opens a TemporaryFile on the path with links followed and wraps its descriptor in a DescriptorDevice. It hands that device to a callback and, if neither the device nor the callback failed, commits the temporary file. That shape is fine for one file written in one go. It cannot serve a compile that produces several outputs row by row, because all the files have to be open together and fed in turn. The callback form forces each file to be finished before the next one starts.

So I want the same steps pulled into an object that keeps its state between calls. It needs open() with the path checks, device() to hand out the device, and commit(complete) for the device check, the completeness check and the commit. I could instead write nested callbacks or give the compile an ordinary QFile, but nesting does not scale to a list of outputs. An ordinary QFile would lose the rename-into-place behaviour and the messages users already see. The TemporaryFile and DescriptorDevice live in unique_ptrs, so the writer can be constructed before opening and kept in a container. WriteFileAtomically then becomes a thin wrapper: open, run the callback, commit. Its results stay the same as before.

The edge cases are in commit. If open() failed or was never called, there is no file to commit, and commit must return a failure rather than touch a null pointer. The order of checks must stay as it is now: a device failure is reported before "the file could not be completed", so a disk error is not hidden behind the vaguer message. The failure() check happens at commit time, after all the writes, which matches the old flow. device() asserts that the file is open. Note that m_file is set only after m_out, and only on success, so a failed open leaves the writer inert.

Other code has to follow. The text-record formatting inside WriteTextFile needs to become a reusable writer so a streaming output can append fields as the compile yields them. ReplaceTogether needs a form that hands over all staged paths at once, so one writer can fill them all. runCompile then needs to compile into those staged files instead of exporting afterwards. The per-file code-page loss also has to be counted while writing, so it probably needs a look too.

ReadWholeFile currently calls file.read(maxBytes + 1), which probably sizes its buffer to the limit however small the file is. I will read in pieces of at most 1 << 20 bytes. Each piece is capped so the total never goes past maxBytes + 1, and the loop stops on an empty read. That keeps the existing over-limit check working, because one byte past the limit is still enough to detect it. For non-sequential files I reserve min(size, maxBytes) + 1 so there is no regrowth. For sequential devices the size means nothing, so I skip the reserve. The error check after the loop is unchanged.

For tests, the key thing to pin down is that outputs streamed during a compile are byte-for-byte the same as the existing grid export. Their counted windows-1252 losses (cells, line, field, text) should also match OutputGridLoss. Including a character such as Ω in a template makes the loss non-empty. For reading, an empty file, a small file, a file exactly at the limit and one just over it should all behave as before.